Three places in this file spawn a one-off effect package and then place its first effect at a character's or monster's world transform. These are the hit effect in SpawnHitEffectAt, the persistent out-gong effect for art 24 in ApplyHit, and the experience-acquire effect in OnMonsterEffect. Each one repeats the same null-guarded pointer chain and assignment. I want that placement written once and named, so all three stay consistent and the intent ("the effect starts here and stays") can be read at a glance. Behaviour must not change.

Today each spawn site calls into g_EffectManager (EnqHitEffectImmediately, EnqOutGongPersistEffectImmediately, EnqExpAcquireEffectImmediately) and gets back an EFFECTPACKAGE pointer. Each then checks the package, its pInstance and that instance's pPair for null before copying a Matrix4x4 into pPair->matWorld. The transform differs by site: the target's matWorld in SpawnHitEffectAt and in the art-24 branch of ApplyHit, and the monster's matWorld in OnMonsterEffect. The three-level guard is copied verbatim each time. If one copy drifts, for example by dropping a check, that site would dereference null when the manager returns no package or a package without an instance.

I'll pull this into a small free helper in the file's local section, next to Lists, that takes the package pointer and a const reference to the transform, and does the guarded copy. Each call site then becomes a single line. I'm keeping it as a free function rather than a method on the effect manager because the placement is a caller-side choice about where an effect begins. The manager's enqueue calls already take their own parameters, and changing their signatures would reach beyond this file. The helper copies the matrix, so it does not track the character afterward. The comment says so ("a copy… and stays there"), which matches what the assignment already does.

Edge cases stay as they are. A null package, a null instance or a null pair still leaves the effect where the manager put it, with no crash. In OnMonsterEffect the effect is still placed at monster->matWorld, not at the adjusted `to` point; I'm not changing that here. A test should confirm that each of the three paths still sets matWorld when the chain is complete and silently skips when any link is null. The existing handler fuzz seeds that drive hits and monster effects should keep passing.